The batch and import commands each carry their own copy of the code that reads the input's header line and reports a missing header, an overlong header, or a bad column. The copies can drift apart. Both commands should share one header-reading path, with the same messages and the same usage-error status.

Today RunBatch and ImportPoints each do the same work. They pull the first line from a LineReader. If there is none, they print "the input has no header line" under their own command name. If the line was flagged too long, they throw an InputError that mentions kMaxLineLength. They build a BatchColumns, catch the InputError, and return 2. The only differences are the command word in the message and the constructor arguments: batch passes its selected results and precision, and import passes none. I'll move this into one helper in the shared batch-columns code. It takes the reader, the error stream, the command name, and results and precision, and it returns an optional BatchColumns. The defaults are SelectResultKeys(std::nullopt) and kShortest, so import can call it with only the command name. I'm assuming those values match what BatchColumns' own defaults are today; that still needs a check.

I'm returning an optional rather than an int, so each caller keeps its own `return 2` and its own follow-up. Batch calls absentColumnsNotice() with no argument, and import passes "import". The helper's header needs `<optional>`, `<ostream>` and a forward declaration of LineReader. In ImportPoints, the tooLong flag was declared with the header and later reused for the row loop, so it now has to be declared just before the loop. Tests should check the exact stderr text and status 2 for empty input, an overlong header, and an unknown column, for both commands. They should also check that import still flags an overlong data row.